When the program stalls and the user both clicks a button in the prompt and closes it (with Alt+F4 or the title bar's close button) before it resumes, the close wins even if the click came first. The two actions should be taken in the order the user made them. A click followed by a close answers the site and the close answers nothing, not even the next site waiting. A close followed by a click refuses the site.

Right now a close request is a flag on the GuiWindow. When the prompt paints, `close_asked()` is checked before any frame is drawn, so once the program resumes and drains its events, a pending close turns into `PromptAnswer::Closed`. That happens whatever input came before it. On top of that, showing a request clears the pending close with `forget_close()` whenever the origin is fresh or a close was already being handled, and hiding the prompt clears it too. So whether a close counts depends on when the loop looks, not on when the user made it.

I want the close to be one event among the rest, taken in its turn. The paint path will consume it with a `take_close()` instead of peeking at a flag, and the loop will stop discarding it by hand on show and on hide. The rule that a close made after a click answers nothing, not even the origin queued behind it, then has to be kept by GuiWindow. It probably needs to record where the close falls among the input events and drop one that comes after an answer, and that part still needs a look. The test should cover a click then a close, and a close then a click, 0.8 s apart during a SIGSTOP. It should check both Alt+F4 and the close button. It should check that the first site is approved or gets a 403 accordingly, and that the second site keeps waiting until its window is closed.